A set action that calls a function names that function, and the generated files declare it. Today the check that this name is an identifier, is no C keyword and is no name C or the engine keeps runs only when the files are checked before generating. Editing the property accepts such a name, and the same value is judged twice, in two places with two sets of wording. The editor and the generation check should refuse a bad function name by the same rules and words. Generation should add only the clash with names the generated files define themselves.

Right now `CheckCalledFunctions` reads every set_action row. It skips rows whose kind is not `SET_ACTION_CALL_FUNC` or whose text is not an identifier. For the rest it asks the private `CalledFunctionRefusal` to decide. That helper refuses a C keyword, then a name that `ReservedNameKind` marks as Standard or Engine, then a name in `m_owners` or a glyph array. It builds the report sentence by hand. The first three refusals depend only on the value itself, so they belong with the value rules that `ValidatePropertyValue` and `CheckValueRules` already apply while editing. Only the last refusal needs the generator's knowledge of what it defines.

So I move the identifier, keyword and reserved-name judgement into a value rule for set_action `call_function`. `ReservedNames` moves from codegen to model so the rules can reach it, and the include changes to match. The checker then fetches that rule with `FindValueRule` and skips any value that `ValueRefusal` refuses, because the value checking reports those already. It reports only names that are in `m_owners` or that `IsGlyphArray` accepts. I could instead keep `CalledFunctionRefusal` and call it from the model too. But the model would then depend on generator state it has no need for, and each refusal would still be reported twice.

The checker dereferences `FindValueRule` directly, so a rule for `set_action`/`call_function` has to exist in `kValueRules`. I still need to confirm it is there and that its kind rejects non-identifiers, keywords and reserved names with the old wordings. The rules file says set action keys count only for the kinds whose table reads them. I need to check that the call_function rule follows this, so that rows of other kinds with a leftover or empty `call_function` value are not refused. The report now goes through `RefusalSentence`. That probably keeps the old shape of type, name, key, quoted value and refusal, but I should confirm it.

Tests should check several things. A keyword, a C-reserved name and an engine name as the called function must be refused when edited, with their own messages, and must not be reported a second time by the generation check. A name the generated files define must still be reported as "is a name the generated files define!". A non-call-function row must be left alone.